Zooming through the sky chart's star levels stalls. The first time a catalog is used in a run, every band of its whole file is sorted by minute of right ascension, and only four files are kept, so sweeping through the seven zoom catalogs keeps dropping and rebuilding them. Opening a level also runs the damage check over the whole file, star by star. A zoom step should cost roughly what its field covers. Every zoom catalog's index should survive the run, and damage checks should happen once, ahead of time, so that moving between levels feels immediate.

Today UseStarZones finds or creates a StarZones for the open file, and BuildStarZones maps the file and then counting-sorts every record of every band into one flat zoneStart/zoneStars pair. That pass touches the whole file even when the field needs one band; the comment I'm writing notes it took over 100 ms for a whole Tycho-2 file. kKeptStarZones is 4, but the zoom levels use kStarCatalogFileCount files, so a sweep in and out evicts the oldest entry and rebuilds it on the way back. The damage check has the same shape: CheckDamagedRecords unpacks each star through PackedStarBytesInRange, which branches per field.

I'll make the index lazy per band. Each band becomes a StarZoneBand with its own start and stars vectors. An empty start means the band is not indexed yet, and StarNumbersInZones calls IndexStarBand for it just before reading its zones. Mapping stays eager, because it is cheap: MapStarZones only maps the file and sizes the bands vector. I could keep the flat layout with a per-band "done" flag, but separate vectors let a band's start be uint16_t. A band holds at most 512 × 80 = 40960 stars, so the offsets fit, and unindexed bands cost nothing. Keeping every zoom file is then affordable: about 2 bytes per indexed star plus roughly 3 kB per band, around 6.5 MB if all seven shipped catalogs are indexed whole. So kKeptStarZones becomes kStarCatalogFileCount.

IndexStarBand reads only the hour and minute bytes (offsets 4 and 5) from the mapped record instead of unpacking whole stars. When the file isn't mapped, it falls back to ReadStarRecord, which may return fewer stars than per when damaged ones are skipped; those slots keep the 0xFFFF marker and are left out. The last band may be short, so the band's end is clamped to DbFileNumRecords and only (end − first) × per slots are placed. The scratch minuteOf becomes a static vector reused across calls. The old code set openZones inside the build because MappedRecord reads it. Now indexing happens from StarNumbersInZones after UseStarZones has set openZones, so that ordering holds, but openZones has to lose its const because indexing mutates it. I'll add a starsIndexedByZone counter so tests can see what indexing cost, and ForgetStarZones to drop everything between test runs.

For the damage check, PackedStarsAllInRange tests a whole record branch-free. It relies on unsigned wraparound, so a byte below its lowest value lands above the highest, and it checks declination minutes and seconds in −59..59 and total arcseconds within ±90°. It must agree exactly with PackedStarBytesInRange, and that still needs a careful comparison. PrecheckStarCatalog works out stars per record from recordSize (42 or 80) and checks a file that isn't the open one, passing false so nothing is reported then. I need to look at what CheckDamagedRecords does with the new batched-predicate and flag arguments and adjust it. OpenDatabases should precheck the rows below the chosen catalog once per run, so that opening one later only confirms the cached result.

One thing to watch: this changes the public contract of StarNumbersInZones only in cost, not in results. Ascending order within a zone and the lower_bound trimming of edge bands must work as before.

The test should write the same catalog under all seven names, clear the zones, and draw a zoom-10 field. It then checks that stars are marked and that between zero and 512 × 42 stars were indexed, meaning one band. Next it sweeps all levels in and out twice. The first pass must index each file exactly once in full, the second must index nothing and return identical numbers, and the final result must match a brute-force filter of the stars by minute.